Writing compact JSON spends too much time on strings and object keys. Most of them need no escaping, yet each one still costs a separate write for every quote, key, comma and colon. Compact serialization of ordinary text should be faster, with byte-identical output and the same invalid-UTF-8 failure.

Today appendString puts the opening quote and then loops: skipPlainText finds the longest run needing no escapes, that run is appended, and then one escaped byte is handled. For the common string with nothing to escape, that is still a put, a scan, an append and another put. In appendMember a compact key costs a comma put, the string path and a colon put on top of that. I want a fast path that, when skipPlainText reaches the end, reserves room once and writes the quotes and text in one piece. The escaping loop moves into a separate noinline appendEscapedString so the hot path stays small.

For keys in compact mode, appendPlainKey writes the comma, quoted key and colon with a single room() call. It returns false without writing anything for a key needing escapes or invalid UTF-8, so appendMember falls back to the full path. Human-readable output skips it because of the indent and " : ". A null plainEnd (invalid UTF-8) still has to reach fail with kJsonErrorEncoding. Tests should pin byte-identical compact and pretty output for plain keys, keys with escapes, empty strings, and invalid-UTF-8 keys and values.